Every game scene benchmark carries its own small struct that points the file layer at the source tree's data directory and loads the embedded assets before the scene world is built. The copies are identical, so each new benchmark repeats the boilerplate. Setup should come from one shared place every benchmark reuses, with the same behaviour.

Today this chase benchmark declares Scene13ChaseAssets. Its constructor calls platform::File::setDataDirectory with VG_SOURCE_DIR joined with "data", then calls EmbeddedAssets::load(). ChaseWorld inherits from it first, ahead of LevelSceneWorld, so that base is constructed before the scene world and the assets are in place when the scene loads. The other scene benchmarks (the horde, juggling, sweep, jumpers, space and bubble worlds, among others) repeat the same struct under different names. I'm moving that constructor into one shared bench base, verdigrove::bench::GameData in bench/game/GameData.h, and making it the first base here.

The base order is what matters. GameData has to stay listed before LevelSceneWorld so that base-construction order keeps loading assets before the scene exists. It also stays a non-public base, as the local struct was. Once the shared base exists, the filesystem, File and EmbeddedAssets includes are no longer needed in this file. Files with extra setup, such as the level 4 hen-house flag, can derive their own struct from the shared base. Each benchmark should still build and run its scene as it did before.